The icon selection loop in bestIconPicture recomputes the requested area on every iteration, and its choice rule is hard to read at a glance. Tidy it so the rule is plain to readers, without changing which icon file gets picked.

bestIconPicture walks the candidate files and keeps an index to the best one so far. For each later candidate it compares the two square areas against the requested area. If both are at least that big, it prefers the smaller. Otherwise it prefers the larger. The requested area never changes inside the loop, yet it is computed again on each pass. The named boolean and the ternary also leave a reader to work out the rule alone. I move the requested-area calculation above the loop, fold the boolean into the condition, and add a one-line comment that states the rule.

The comparison stays exactly as it is, including the >= bound and the strict < and > when areas are equal, so the earlier candidate keeps winning ties. Nothing outside the function should need to change. Existing tests should pass as they are, but a test is still worth having. It should cover an empty list returning -1, a mix of sizes above and below the request, and equal sizes keeping the first index.